The preview code still depends on the shared plug-in globals bundle for its state. It also calls each plug-in's render entry points directly. Every call site repeats the 8-bit versus 16-bit choice and adjusts the input rectangle by mutating the record in place. The window's pan loop has its own copy of the tile walk that the preview render already does. We want the preview to own its own state. It should render through the plug-in's declared render hooks with the parameters the dialog is currently editing, so the globals bundle can be retired. Preview, probe and final render should stay pixel-identical.

Right now `Preview()` hands back `Globals().preview`, so the preview state lives in the catch-all globals struct. `CreatePreview` and `RenderPreview` both call `PrepareRender(r)` with only the record, so the parameters the plug-in prepares from are whatever it finds on its own. `RenderPreviewTile` sets `inRect` to `outRect` and then, when the preview is on, calls `AdjustInputRect(r)` to widen it in place. `Probe` does the same without the condition. Both then branch on `r->depth == 16` to call `ProcessTile16` or `ProcessTile8`. The render loop in the render module repeats all of this. That is three copies of the same dispatch, all tied to free functions each plug-in has to supply.

The render module is moving to a table of hooks reached through `ThisPlugin().render`. It gets `PrepareRender(const FilterRecord&, const void* params)`, `InputRect(const FilterRecord&)` returning a rectangle, and a single `ProcessTile` that picks the depth and skips hooks the plug-in leaves unset. So this file should stop doing its own dispatch and call those. For the preview, the parameters to prepare from are the live ones the dialog edits, which I take from `LiveParams()`. That means including the param block header in place of globals.h and plugin.h. The preview state itself becomes a file-local `ProxyPreview` behind the same `Preview()` accessor, so callers don't change.

One subtlety is the preview-off case. The display code later relies on the input rectangle equalling the output rectangle when the preview is off, as the comment there says. So the new assignment must be a choice: `InputRect(*r)` when `previewOn`, otherwise `outRect` unchanged. In the probe the input is always widened, as before. `InputRect` reads `outRect` from the record, so it has to be called while `outRect` still holds the image-space tile, before the code rewrites it to the zero-based buffer rectangle for `advanceState`. The existing order already guarantees that.

The pan loop in the preview window file walks `p.visible` tile by tile with a copy of the loop in `RenderPreview`. I'll pull that walk out into a function that renders the tiles covering a given preview region. `RenderPreview` will call it after its `ready`, prepare and non-empty checks, and the pan loop will call it with its saved region. It must be declared in the preview header so the window file can reach it. The window file also drops its own globals use at the same time. `PrepareRender` returns a status, as it already did, and I still ignore it in the preview paths as the old calls did. That is worth a second look, but it is not part of this change.

A test should check several things. The preview with the preview off still sees input equal to output. With it on, the input rectangle matches what the plug-in's input hook returns for the reduced tile. The probe's before and after averages are unchanged for both 8- and 16-bit images. A plug-in that supplies no 16-bit processing hook leaves the output untouched rather than failing. Rendering a region through the extracted function produces the same tiles the pan loop drew before.